The tests for the receipt registration screen lean on receipt 5001 for two unrelated jobs. It is the ordinary receipt used for inserting and scanning, and it also holds the one product without a picking address (1006) that the SNGPC refusal test needs. Because of that, every test on 5001 carries a blocked product, and the tests that scan or filter on 5001 depend on it. The fixture data is being reorganised so that 5001 has only addressed products and the unaddressed case sits on its own receipt. The tests must follow, with each scenario stated against the receipt that actually shows it.

Today the insert-and-scan test on 5001 does two things with product 1006. It snapshots its grid row next to 1002 before the insert. Later it types 1006 as the next scan, which reloads the list and picks up the other station's count on 1002. The refusal test ticks ChkProdNotPicking and expects exactly one row left, the unaddressed product. The SNGPC save test loads 5001 and relies on that same product to trigger "Controle SNGPC ativado…". All three assume 5001 carries an unaddressed product.

Once the fixtures move that product off 5001, those assumptions break. The scan test needs another product from 5001 that is neither the inserted 1001 nor the watched 1002. I'll use 1008 for both the before-snapshot and the reloading scan. It only has to be a valid product of the receipt so that F->Produto() is non-null and the reload happens. I should confirm in the fixture that 1008 belongs to 5001 and does not carry a lot or controlled flag that would change the flow. The filter in the refusal test now legitimately leaves zero rows. I'll keep the check but expect 0 and say in the comment that 5001 has none. The rest of that test still types 1001 after filtering. That still proves the filter only hides rows and that the hidden products remain part of the receipt, which is the actual point.

The SNGPC test moves to receipt 5012, which is meant to hold the unaddressed controlled product. Its label check ("Nota com Produtos SNGPC ") and the refusal message stay the same. That only works if 5012 really has a controlled product, not just an unaddressed one, so I'll check its data rather than assume. I prefer a dedicated receipt over keeping 1006 on 5001 and excluding it in individual tests. With a dedicated receipt, each receipt expresses one scenario, and ordinary tests on 5001 no longer silently pass through the unaddressed-product path.

Edge cases include the parameterised variants of these tests. Whatever GetParam drives, 5001 must give the same picture in every variant. Another case is the lot comparison after the insert: mostrados against ListarProdutoLote() row by row. If 1008 has lots, the row count changes, but the comparison is against a fresh read, so it should still hold. The "other station" count of 10 on 1002 is independent of which product triggers the reload.

What the tests should pin down is unchanged in intent. The rows of products other than the one inserted stay as they were read at scan time until the next scan reloads them. The picking filter hides only unaddressed products, and on 5001 that now means it hides none. An ordinary save of a receipt with an unaddressed controlled product is refused with the SNGPC message.